The test's small loopback HTTP server hands work to its own thread through hand-built plumbing: a job queue under a mutex, a condition variable, a Linux eventfd watched by a socket notifier, and a raw std::thread running a stack-local event loop. It is long, tied to Linux, and copied nowhere else. Meanwhile the queued cycle screen still posts with Qt's queued calls, which ThreadSanitizer cannot follow. I want one shared, sanitizer-visible way to run work in another Qt thread and to see a thread's end. Both places should use it, so races are reported truthfully and the server code stays short.

Today UpdateServer starts a std::thread whose serve() builds a QEventLoop and a QTcpServer on its own stack and publishes them through raw pointers. inServerThread() pushes a std::function onto a deque under the mutex, takes a ticket, writes to an eventfd, and waits on jobDone until jobsRun reaches the ticket. A QSocketNotifier on that eventfd calls runJobs(), which drains the queue. Shutdown posts a job that closes the listener and quits the loop, then joins the thread and closes the fd. The whole thing exists only so ThreadSanitizer can see the handoff, and it relies on eventfd, a Linux-only call.

QueuedCycleScreen needs the same guarantee and does not have it. Its post() goes through QMetaObject::invokeMethod with a queued connection, so the copy of the state it hands to the interface thread crosses threads in a way the sanitizer cannot follow. Rather than keep two mechanisms, I am moving to a shared ThreadCalls object: it lives in the target thread, offers a blocking call() and a fire-and-forget post(), and presumably pairs its own std synchronisation with delivery through Qt's event loop. A companion ThreadEnd records a thread's last step so the waiting side can take it after QThread::wait(), which is itself invisible to the sanitizer. With those, the server can use an ordinary QThread and its event loop, and serve(), runJobs(), the deque, the counters, the condition variable and the eventfd all go away.

Construction order needs care. The QThread, the ThreadCalls moved onto it and the ThreadEnd are members. The constructor connects finished to ended.mark() without a receiver context, so the slot runs directly inside the ending thread. It then starts the thread and uses a first call() to create the listener there, so the QTcpServer belongs to the server thread, and wires newConnection the same way as before. The old rule that std::thread must come last no longer applies, because the thread starts in the constructor body, after every member exists. listener becomes a unique_ptr, since it no longer lives on a stack frame.

Teardown is the most delicate part. Sockets and the server must die in their own thread. So the destructor first clears waiting and resets listener inside call(); the accepted sockets go with it as its children. Only then does it quit and wait the thread, and take ended to order everything the thread did before the test's side continues. The member order (thread, calls, ended) means calls and the QThread are destroyed after the thread has stopped, which is what I want. The mutex keeps guarding the files and path lists but no longer a job queue, so its comment shrinks.

In QueuedCycleScreen, calls moves to the context's thread in the constructor, and post() goes through it. The context check moves from posting time into the delivered lambda, so a call arriving after the context is gone is dropped in the interface thread, where the QPointer is meaningful. The header's lifetime note changes to match: the object must be destroyed in the interface thread, or once the cycle thread has ended. Other users of invokeMethod may deserve a look too.

Tests should run the existing update tests under ThreadSanitizer and see no reports. They should cover destroying the server while a held response is still waiting, and destroying it after stop() with live connections, so teardown is exercised. For the screen, a test should post after the context object is deleted and check the call is dropped without a crash.